Opening a movie currently reads every frame once, element lengths only, just to index how many sound samples each frame holds. For long movies this makes opening slow, and the cost grows with the number of frames. Opening should cost about the same however long the movie is. Where the file's own index already tells each frame's sound, the sample counts should come from it. A count taken that way should be checked when its frame is actually read, and a warning should name any frame whose element holds a different count. Short movies and files without a usable index should keep working as they do now.

Right now `indexSound` loops over every frame up to `header.duration()`. It calls `readFrame(i)`, finds each audio track's element, and asks `samplesOfSlot` for its count. A frame with no element is marked lacking. Afterwards, lacking frames before the last element get their `samplesInFrame` silence, and the running `sampleIndex` is built. That is correct but linear in the frames, and every read goes through the stream. The file's index table, though, already places each frame's elements. For uncompressed sound, the bytes from an element's place to the next element, or to the next frame, almost fix its count.

My plan is to build a per-track, per-frame list of what each frame holds. Each entry records a count and whether the frame lacks the element, and also whether the count is known and whether it was actually read. I will move the per-frame reading into a `soundOfFrame(k)` helper. Frame 0 is always read. A separate step then tries to fill the rest from the index, and falls back to reading every frame when it cannot. Any frame still unknown at the end is read one at a time.

I prefer this to the two simpler options. Reading everything is exactly the cost I want to remove. Assuming each frame holds our own `samplesInFrame` slot would mishandle other writers' cuts. So the index path only guesses where the geometry leaves no doubt. The element's key and length size, plus whole samples of a fixed byte size, must fill the span, with nothing after it or a fill item of at least 17 bytes. If both the floor and the ceiling of the frame's share fit, the frame gets its slot, as frames that are read do. If neither fits, the frame is read. The byte size per sample comes from probing the codec's `samplesInSize` for a strictly linear step. If there is none, for example with a compressed codec, the whole movie is read.

The edge cases need care. Each track's index item is found by matching element locations in frame 0 and the last frame, and it must keep the same key-and-length size. Elements whose length does not hold, or that carry extra parts, do not count as clean. Sound that ends before the pictures is handled by reading back from the last frame until a frame holds an element. I also read the first `min(slotCycle, 8)` frames, so a writer with a different cut shows up. If any frame read disagrees with the index's count, everything is read. Movies of 16 frames or fewer, tables with no delta entries or more than 16, and missing tables skip the index path entirely. Negative index offsets and empty spans leave the frame unknown.

Counts taken from the index must still be checked. I will keep a per-track flag for each frame whose count came from the index, and clear it the first time `readFrame` returns that frame. I warn only when `samplesOfSlot` gives a count other than the index's, and that count is not already named as a bad length or an off-rate count. The warning says whether samples are left out or silence fills the rest. `samplesOfSlot` should share a `frameShare` helper (floor, ceiling, slot, `allows`) rather than doing its own floor and ceiling arithmetic. The reader will need `indexedPlaces` and `filePosition`, and it should read the index segments ahead in one go. The header comment and the declarations change with it.

Tests should count read calls and bytes read while opening, excluding the index segments. Those numbers should stay flat as movies get longer, and the resulting `sampleIndex` should match our slot cut. The existing other-writer count test should cover elements with fill kept and with all fill removed. It should also cover a first frame off its slot forcing a full read, and the warning appearing when an index-derived frame is read.